When an alignment edit on a record or union fails, the type is rolled back to the alignment it reads back, not the one it was set to. With a type like Matrix, set to 8 but reading 4 because of its fields, that rollback stores 4. The library then saves to different bytes than before the failed edit, and later layouts follow the wrong setting. A failed edit should leave the stored alignment exactly as it was set.

Today SetAlignment captures `before` from the TypeAttr's cbAlignment. On a laid-out record or union, that value is already capped by the natural alignment of the fields. If LayOut fails, the restore guard writes that capped value back. TypeChange::Apply has the same problem: its undo calls SetAlignment(base.alignment_), which is probably also the value read back. A set alignment that is wider than the natural one is lost either way. I can't get the true setting from ITypeInfo, so I'll have the engine report it. ICreateTypeInfoAlignment gets GetAlignmentSetting, which returns data_->alignmentSetting. CustomTypeInfo gets AlignmentSetting(), which queries that interface and falls back to cbAlignment when the engine doesn't support it.

SetAlignment will take its `before` from AlignmentSetting. TypeChange::Apply will read the setting before applying and restore that value on failure, capturing it by value. The test sets Matrix to 8 and saves a baseline. It then makes an edit to 2 fail, once at SetTypeFlags (after the alignment step has succeeded) and once at LayOut. Each time the saved bytes must match the baseline.